A grouped query over a join fails when it selects a group column more than once, as in `SELECT t2.a, t2.a, COUNT(*) FROM t1 JOIN t2 ON t1.a = t2.a GROUP BY t2.a`. It is rejected with error 20269 ("cannot be used with GROUP BY"). Such queries are valid SQL and should return the column in each position, like any other grouped query.

In TNRDAOGroupBy::SetResultFields, every result link that is an expression must pass Expr->CanBeUsedInGroupBy(FGroupByFields), or error 20269 is thrown. A second copy of a selected column probably becomes an expression of that column alone, carrying the name the query used. After a join, though, the child may expose that column under another name, such as "a_1" beside the other table's "a". The name-based check then misses it and wrongly rejects a plain group column. Rather than teaching CanBeUsedInGroupBy about join renaming, I accept an expression whose root is a TNRDExprNodeField when LeftAO()->FindFieldForExpression resolves its table and field to an index that is in FFields. That matches by the column actually read, not by name. When FAllFields is set, or the root is anything other than a bare field, the existing check still decides.

Tests should cover a group column duplicated next to an aggregate. They should also cover interleaved copies from both tables grouped by t2.a and t1.a, checking both that the query is accepted and that the values are right.